Collecting workbook test files is slow. Each test_*.xlsx is opened through openpyxl, every row of every sheet is walked through Python, and then the file's bytes are scanned again for formula problems even when there is nothing to report. With many workbooks this adds up at collection time. I want workbooks to load noticeably faster while the results stay exactly the same: the same cases per sheet, the keyword list sheet still skipped, the same row numbers in problem messages, and formula problems still reported. Workbooks the faster path cannot handle must still load as they do today.

Today read_workbook wraps the bytes in a BytesIO and opens them with openpyxl in read-only, data-only mode. It skips the keyword_list_sheet by title and hands each remaining worksheet to read_steps. read_steps calls reset_dimensions, because some writers record a wrong sheet size, and then counts rows itself while iterating iter_rows with values_only. A try/catch closes the workbook on error. Afterwards check_formulas always runs over the raw bytes. That means every workbook pays for openpyxl's object model and per-cell Python iteration, plus a second pass over the package whose result usually adds nothing.

My plan is to split reading from interpreting. A small module, sheet_rows, reads the package into plain data: a WorkbookRows holding SheetRows, each with a title and SheetRow entries that carry their own row number and a cells sequence. read_rows_from_package tries to build this straight from the xlsx package and returns an empty optional when it cannot. In that case read_rows_with_openpyxl builds the same structure the old way, so unusual files behave as before. Both readers take keyword_list_sheet and leave that sheet out, which lets read_workbook simply loop over the sheets. read_steps takes a SheetRows instead of a Python handle and reads the row number from each row rather than counting. Because nothing stays open after reading, the try/close block goes away, but the openpyxl fallback probably still has to close its own workbook, including on errors. I also want the reader to report whether any formula cell has no stored value, and to run check_formulas only then. That rests on the assumption that check_formulas only finds problems in that case, and I need to confirm it before making the call conditional. Registering define_sheet_rows in the workbooks module lets Python tests call both readers directly.

The row numbers carry real risk. The header check at row_number == 1 and every problem message depend on them, so both readers have to give true sheet row numbers, including when blank rows occur. The package reader should also ignore the recorded dimension, as the reset_dimensions call did before. Shared strings, inline strings, numbers, booleans and cached formula values all have to come out as the same Python values openpyxl gives in data-only mode, or keyword matching and argument values will drift.

Tests should run both readers on the same workbooks and compare titles, row numbers and cell values. The workbooks should include blank and trailing rows, a wrong recorded dimension, a missing header row, the keyword list sheet, and a formula with and without a cached value. One more test should check that a package the fast reader refuses still loads through openpyxl and gives the same cases.